Our INI reader disagrees with the platform's own reader in two ways. A section header like "[S] x ]" is named by the text up to the last "]", not the first. A value wrapped in matching quotes is returned with the quotes still on it, so `k="ACME "` reads as `"ACME "` instead of `ACME `. Rewriting a file can also leave it with permission bits it did not have before. Settings files should read the way the platform reads them, and writing one should keep its permissions.

In ParseLine, once a line's first non-blank character is "[", the loop starts `close` at `line.End - 1` and walks backwards to the last "]". So "[S] x ]" is named "S] x" rather than "S". I'll scan forward from `start + 1` and stop at the first "]". A line with no "]" still reaches `line.End` and starts no section, so "[ without ]" keeps working. The header comment has to change from "last" to "first" to match.

FindValue copies the raw value. I'll strip one pair of quotes only when the value has at least two bytes and its first byte is `"` or `'` and the last byte is the same. An unmatched `"3` stays as it is, and `""` becomes empty. That empty result must not come back null, because a present key is never an absent one. The existing null check runs after the strip and covers this.

ReplaceByRename copies `QFile::permissions(name)` onto the temp file. That value also carries the user-relative ReadUser/WriteUser/ExeUser flags. Masking down to the owner, group and other bits avoids the concern that the current-user bits give the copy a write permission the original lacked.

Tests should cover these cases: the first-"]" header; double and single quotes dropped, including the trailing blank inside the quotes; an unmatched quote kept; and a write to an owner-rw, group-r file that leaves exactly those bits set.